The map list's edit menu has several entries that do nothing in the port. These are the attribute commands: show mode, colour, thing and district. Also inert are "多辺形生成(&G)..." and "連続線・多辺形変換(&V)...".

Users who edit many figures at once need these entries to work. They should be able to restyle or reclassify a selection in one step, and to build polygons from closed chains of polylines or convert between polylines and polygons.

Attribute edits should leave each figure's identity intact and should not fill the trash with copies of every touched row.

Bulk edits today go through eachSelected, which walks the selected rows and asks a callback for a replacement figure. Each replacement goes to renewFigure, which copies the old row into MapUnit->Garbage() after the map takes the new figure. When a renew is refused, the loop stops only if the map is locked.

The existing bulk edit, ShiftSelection, builds its replacement with f.Copy(). That copy probably does not carry the original's FigID. For attribute changes that is wrong, because the figure should stay the same figure with a new colour, thing, district or show mode.

I will add a sameFigure helper that copies a figure and sets its FigID, and use it in ShiftSelection as well. renewFigure and eachSelected each gain a toTrash flag, defaulting to true so current callers keep their behaviour. Attribute commands pass false so nothing lands in the trash. eachSelected also gains stopOnRefusal, for commands where one refused row should end the run.

I am extending eachSelected rather than writing a second loop, so the status text, redraw handling and lock handling stay in one place. The per-row rule is the same for every attribute command: only rows sharing the first row's kind, and its thing or district, take the new value. ShowItem(k) maps submenu items 1 to 3 onto show modes -1, 0 and 1.

The thing and district choices come from the host's new PickThing and PickAdmin hooks, which return -1 when cancelled or when no picker is installed. I wrap them in pickThing and pickAdmin so the grid's wheel hook is off while the modal picker is open. MakePolygons presets the picker to the "海洋" thing for kind 3.

The form needs the five new menu commands wired, with the show submenu handled alongside the curve submenu.

Tests should pin down that FigIDs survive an attribute change, that the trash count stays unchanged, that a cancelled picker changes nothing, and that ShiftSelection keeps both its identifiers and its trash entries.